Running the event-editing interpreter on an event is costly even when the program only reads it or leaves it alone. Every run copies the whole host event, makes fresh text for the event name and every parameter name, and wraps each parameter value in its own counted, shared holder inside a tree map. With many events, all carrying the same few parameter names, this dominates. Per-event cost should grow with what the program actually reads or sets, not with the size of the event. What callbacks see, the events they log and the output event must not change.

Today `handleEvent` first assigns the event to `inputEvent_`, which is a full copy. Then `workingEventFrom` builds a `WorkingEvent` whose `Parameters` is a `std::map` from `MSRPText` to `MSRPRef<StoredValue>`. For each parameter it calls `MSRPText::make` on the name, copies the value into a new `StoredValue` (which charges `MSRPMemory`) and allocates a map node. The cost is paid again for the event name. So a run that never touches a parameter still copies it twice and allocates about three times per parameter. `logEvent` and `isUnchanged` only read `inputEvent_`. The output falls back to it when nothing changed.

The host's event outlives the run, so there is no need to copy it. I'll hold `input_` as a pointer that is set at the start of `handleEvent` and cleared once the output is built. `isUnchanged` and the fallback output will use the `event` argument directly. `logEvent` will look up the current value through `input_` only when it is non-null. The constructor then needs its own empty `MSRPEvent` for `context_.outputEvent`, because there is no longer an `inputEvent_` to seed it with.

For parameters, each entry will hold its name, a pointer to its value and an optional `StoredValue` ref. An untouched parameter points straight into the host event's dictionary. Only a value the program sets gets a `StoredValue`, and the pointer then targets that holder's value, which the entry's own ref keeps alive. I'll drop the map for a sorted `MSRPMemory::List`. The host dictionary is already ordered by the names' bytes, as `isUnchanged` relies on. That lets `workingEventFrom` reserve and push back in order, and lets `eventFrom` append with `emplace_hint` at `end()`. A map with pointer values would still allocate a node per parameter. A flat sorted list keeps copies of the working event cheap, since each element is just a name, a pointer and a ref. Lookup becomes `place`, a `lower_bound` using `MSRPCompareTexts`. Callers must now check that the found name really matches, in both `getParamValue` and `setParamValue`. Setting either replaces the entry or inserts it at that position. Inserting mid-list costs a shift, which should be fine for event-sized counts. `WorkingEvent::bytes()` should charge only what was actually set, so an untouched parameter counts its name plus `kParameterCopyBytes` but no value bytes.

Names are the other repeated cost. The same few names come with every event, so `hostName` keeps an `unordered_map` from string to `MSRPText` and reuses the text. To keep that cache bounded, names longer than `kMaxHostNameBytes` (64) are made fresh and never cached. Once `kMaxHostNames` (256) entries exist, new names are still made but no longer added. `workingEventFrom` therefore stops being static.

Some edge cases need care. Value pointers into the host event are valid only during the run. `working_` is reset and `input_` nulled before `collectGarbage`, so nothing dangles afterwards. Replacing a present entry must drop the old ref only after the new value has been normalised from the old one. The order used by `place` must agree exactly with the dictionary's order, or appending in `eventFrom` and the lockstep walk in `isUnchanged` go wrong. `logEvent` called outside a run must treat the current value as absent.

Tests should cover several points. An event passed through unchanged comes back equal. `getParamValue` and `getParams` return the host's values for untouched parameters. Setting new names that sort before, between and after existing ones yields a correctly ordered output. Removing a parameter works, and so does overwriting one. `logEvent` normalises against the host's current value. Names over 64 bytes and more than 256 distinct names still behave correctly. A failed run returns the original event.